Loading a loop folder puts too much trust in the track files. A track's audio file is handed to the framework's reader whatever it is. That includes a FIFO, which can hang the load, and a WAV whose chunks state bogus sizes. Float samples that are NaN or infinity reach the loops and the outputs. A MIDI sidecar of any size, event count or time division is read. The reads should refuse or neutralise such files, so one bad file cannot hang or corrupt a session.

Right now readTrackAudio only checks that the file exists. It then lets an AudioFormatManager with the basic formats pick a reader. That reader believes whatever sizes and counts the metadata chunks state. Opening a FIFO would block forever. Whatever samples come out are copied straight into the buffer, NaNs included. readMidiSidecar has no limits at all. I want readTrackAudio to accept only a regular file, opened through its own FileInputStream. I walk the RIFF chunks myself before rewinding the stream and handing it to a WavAudioFormat reader. When the walk says the file is a WAV but malformed, the error carries the walker's message plus the path. Otherwise it is a plain "could not read". After reading, I zero every sample that is not finite and log it. I don't reject the whole file, because one bad sample shouldn't cost the take.

For MIDI I need a byte cap and an event cap, and the event cap should follow recording. So it is built from the per-track recording limit that the engine now enforces. It is that limit plus 1024 for the tempo track and end-of-track events. The byte cap is 16 MB. The header comments should state these refusals, plus a zero time division, and that the tempo-map conversion is n log n. Tests should cover a FIFO path, a malformed chunk size, a NaN sample becoming 0, and an oversized or zero-division MIDI file being refused.